The device API guard refuses requests whose Host, Origin or Sec-Fetch-Site point to another site, but older browsers send neither Origin nor Sec-Fetch-Site for an image or a link placed on another site. Such a request only names the foreign page in its Referer, so today it is accepted. The guard should refuse a request whose Referer is anything other than our own page on the same host and port, while pages served by us keep working. Tests should pin down which Referer values pass.

Today api_request_allowed counts Host headers, collects every Origin value, and flags a foreign Sec-Fetch-Site. It then requires each Origin to equal "http://" plus the Host value. A GET for an image from an old browser carries none of these signals except Referer, which the function ignores. So a cross-site image tag with a target like /tuning/device?id=-1&cmd=13 reaches the dispatcher.

I will collect Referer values the same way Origin values are collected, and require all of them to match our own page. A plain prefix check against own_origin would accept "http://localhost:8081.attacker.example/", and it would also accept a Referer on port 80810. So the test is strict. The Referer must equal own_origin exactly, or start with own_origin followed by "/". Paths and query strings after that slash are fine. A missing Referer stays allowed, since many clients and privacy settings drop it. Repeated Referer headers must all match, so a good one followed by a foreign one is refused. Matching is exact, like the Origin check: "127.0.0.1:8081" as Referer under a "localhost:8081" Host is refused, and so is another port such as 3000.

The parametrised guard test gets cases for a foreign page, the look-alike host, another port, the other loopback name, our root, a path with a query, an origin without a trailing slash, and the duplicated header. I am renaming the test to mention Referer. A server-level test for an image GET and a form POST carrying a foreign Referer should confirm a 404, empty queues and the refusal journal line.